When a picture in a video is damaged, the exact-frame decoder fails on it. Nothing makes sure it does not decode the same stretch of the file again every time that picture is asked for. That work is wasted, and it can repeat many times when a user scrubs or steps across a bad spot. The wanted behaviour: a damaged picture is tried once and fails with a reason. Asked again, it fails at once, with no decoding and with the file's name in the message. Pictures before it still decode normally.

The decoder's tests cover three things: any picture comes back exact, stepping back comes from the cache, and a damaged file is refused with its name at open. Nothing covers a file that opens fine but holds one picture the codec cannot produce. What `Picture` does in that case still needs a look. Probably it walks forward from the last keyframe, finds no picture, and on the next request walks the same packets again. The decoder needs to remember that the picture failed. Before relying on that, I want a test that pins the behaviour down through `LastDecodeCount`.

The hard part is making a damaged picture that fails reliably and spoils nothing else. Truncating the file is no good: it breaks the container, and `ADamagedFileIsRefusedWithItsName` already covers refusal at open. Random bytes over a sample are no good either. The codec may conceal the errors and still return a picture, which would make the test flaky. I damage the sample stored last in the file instead. No sample after it can refer to it, so only that picture is lost.

I find it with libavformat directly. `LastStoredSample` reads every packet, collects the presentation times, and keeps the last packet's `pos`, `size` and `pts`. After sorting the times, the index of that pts is the picture number the decoder will use. Decoding order can differ from presentation order, so the sort is needed. This needs `<algorithm>` and `<filesystem>`, plus the libavformat header in an `extern "C"` block.

To spoil the sample without changing its size, I rewrite it in place as a single NAL unit of filler data. The unit has a 4-byte big-endian length of `size - 4`, then the header byte 0x0C, then 0xFF bytes, and ends with the 0x80 stop bit. The decoder then finds no slice and so no picture, and the container's index stays valid. This assumes the sample uses a 4-byte length prefix, which is probably what the fixture writer produces. I assert the size is above 6 so the filler always fits. I work on a copy of the counter video in the scratch folder so the shared fixture stays intact.

The test asks for the lost picture and expects failure, a non-empty error, and `LastDecodeCount` above zero, because the decoder really tried. It asks a second time and expects failure, an error that contains the damaged file's path, and a `LastDecodeCount` of zero. Last, it asks for picture 0 and expects its counter to read 0. That shows the failure is not sticky for the whole file and the decoder can still seek back. The remembered failure has to be keyed by picture and mirroring, or at least by picture. This test only asks unmirrored.

Beyond the test, the decoder needs a record of failed pictures, probably cleared when a new file is opened. It also needs an error for the repeat case that names the file. The first failure's message only has to be non-empty. The file's opening comment gains the promise that a damaged picture is tried once.